The register encoder has to decide at every save whether each node is a link known only by its target. It does this with its own hand-copied test and a derived inode constant, because the shared checks are out-of-line. That duplicates the identity rules, and the two copies could drift apart. There should be one definition, cheap enough to call per entry.

Right now names_target and by_target_alone are declared in the header but defined in the source file. The "no inode" value lives there too, as kNoInode. The register code calls its check for every entry at every save. Because the shared functions are out-of-line, it spells out the whole test itself: dev zero, birth_ns zero, top bit of mtime_ns set. It also derives kLinkIno by calling link_node_id({}). If the mark ever changed in one place, the encoder would disagree with the filesystem side.

I'll move both predicates into the header as inline functions. I'll also put the inode value there as a public constexpr, kLinkNoInode. Then link_node_id, the register's fingerprint_alone and its kLink decode branch can all use the same definitions. fingerprint_alone keeps its extra ino == kLinkNoInode check, because only that exact shape can be written as a fingerprint alone and rebuilt on read. A test should check that link_node_id of any target passes by_target_alone and fingerprint_alone. It should also check that such a node survives an encode/decode round trip unchanged.